Dragging from the media library's thumbnail grid is not covered for tiles that are only created once they scroll into view. A tile far down a large folder must drag its own file, not another tile's. A tile that is pressed and then scrolled so far away that it no longer exists must not start a drag when the mouse moves on. If either case breaks, the user gets the wrong file or a drag of nothing, possibly from an object that is already gone. This needs a test that keeps both cases working.

The view builds thumbnail tiles lazily. In a folder of 200 entries shown at 300 by 150, entry 180 has no tile until the view is scrolled to it. `tileOf` returns null before the scroll and a visible tile after `setOffset`. The existing tests check tile placement and `thumbnailAt`, but nothing checks that a press and move on such a tile starts a drag carrying that tile's file. Nothing checks what happens when the pressed tile goes away between the press and the move. The press probably keeps some reference to the pressed tile. If that reference outlives the tile, the drag could be built from a dead object. I still need to look at how the view holds the pressed tile.

To reach the tile, I scroll by `kEntry / 3 * MediaLibThumbnailView::kCellSide`, which assumes three columns at this width. I then assert that `thumbnailAt` at the tile's centre returns that same tile. One helper presses, runs a callback, sends a move three times `QApplication::startDragDistance()` to the side with the left button held, then releases. The callback lets the same gesture cover both cases: an empty one, and one that scrolls back to offset 0 between press and move. I take a `std::function` for the callback and include `<functional>`, `QDrag` and `QMimeData`.

The offscreen platform ends a drag at once, so there is no drop to watch. The `QDrag` object stays as a child of the view until the event loop deletes it, so counting `findChildren<QDrag *>()` tells me whether a drag started. In the first case there must be exactly one. Its mime data's urls must be the local file `img180.jpg` in the test folder. I delete these drag objects by hand so they cannot leak into the second case.

In the second case, after scrolling back to the top, `tileOf(kEntry)` must be null, which shows the tile was really dropped. No drag object may exist. That pins down that a press on a tile that is gone does not turn into a drag of the wrong file or of nothing.